The HBase shell client refuses backup and restore paths on any filesystem but hdfs://, so viewfs and other Hadoop filesystems cannot be used. It also lets tables in HBase's own "hbase" namespace be cloned into, disabled, dropped or bulk-loaded, and lets "hbase" be created as a namespace. Owner and group for imported copies are checked only for a leading '-'. Export and WAL replay force their own umask instead of following the cluster's configuration. Callers also want to check clone and import arguments before running anything, so bad requests fail early with a logged reason.

Today `is_tool_path` accepts only a bare absolute path or one starting with hdfs:// and an authority, so a viewfs:// backup location is refused before any process starts. Every table operation goes through `table_args_ok`, which checks only that the namespace and qualifier are well-formed. Nothing stops `clone_snapshot`, `disable_table`, `drop_table` or `load_incremental_hfiles` from acting on a table in "hbase", where HBase keeps meta, namespace, acl and similar tables that it alone manages. `create_namespace` accepts "hbase" too. In `import_snapshot` the owner and group are rejected only when they start with '-', so blanks and control characters pass.

For namespaces I want one predicate, `is_target_namespace`, defined as a well-formed namespace that is not "hbase". The empty namespace stays allowed, since it means the default namespace. I wrap the table check in a `target_args_ok` that calls `table_args_ok` first and then refuses "hbase". That helper goes on the calls that make, change, drop or load a table: clone, disable, drop and bulk load. `replay_wal_log` names its table only as the source of the bulk output, so it keeps `table_args_ok`. `create_namespace` switches to `is_target_namespace`. I am not putting the "hbase" rule into `is_namespace_name`, because reads such as listing snapshots and WAL replay should still be able to name system tables.

Callers want to validate a clone or an import before they commit to a longer workflow. So I move the argument checks into static `clone_arguments_ok` and `import_arguments_ok`, and have `clone_snapshot` and `import_snapshot` call them. That way one set of checks guards both the early check and the actual run. Renaming the `snapshot` parameter to `snapshot_name` in these functions makes the role clearer next to the paths. For owner and group, a new `is_account_name` requires a first character that is not '-', no blanks or control characters, and at most 256 characters. Empty still means "don't set".

For paths, the pattern is widened to accept any URI scheme followed by ://, an authority that may be empty (as in hdfs:///p), an optional port, and an absolute path. Blanks are now refused everywhere in the path. The dot-segment search has to begin after the authority, not at a hard-coded offset of seven. For a bare path it starts at 0. For a URI it starts at the first '/' after "://". Otherwise a host such as ".." could be read as a ".." segment, or a real "/../" could be missed.

I also drop the forced `-Dfs.permissions.umask-mode=077` from the ExportSnapshot and WALPlayer argument lists, so the copies follow whatever the cluster and filesystem are configured for. That changes the exact argv these tools receive, and the tests that spell out argv must lose that entry.

Tests should pin the exported and imported argv for hdfs and viewfs URIs, and the replay argv without the umask. They should check that clone, drop, disable, bulk load and create_namespace refuse "hbase" and start no process. They should also check that an empty authority is accepted, that paths with blanks or dot segments after the authority are refused, and that account names with blanks or a leading '-' are refused. Separately, one test asserts that the child inherits the servant's environment, including KRB5CCNAME, which the tool invocations probably need to reach a Kerberized cluster.